The range of COM ports the program supports (1 to 16) is written out as bare literals in the display search defaults, the port window, the search runner and the settings code. The bounds should be defined in one place, so that the search, the port choices and the stored port always agree.

Right now DisplaySearchRequest defaults firstPort to 1 and lastPort to 16. The same two numbers appear again in several other places: the COM_setzen button loops, the runDisplaySearch defaults, the clamp in currentPortChoice, and isValidPortText, which encodes 1–16 through character checks. If anyone changes the range in one spot, the search and the window can drift apart. I am moving the bounds to a shared PortMap header and using PortMap::firstPort and PortMap::lastPort everywhere, instead of adding yet another local constant in each file.

In this header the change amounts to one include and the two default member values. Defaults that derive from the shared bounds have to give the same range as before. The port is also being kept as an int, and the text form is parsed against the same bounds. So a test should check three things: a default DisplaySearchRequest covers exactly the PortMap range, stored port text outside that range falls back to firstPort, and "12" round-trips.